When a GIF holds several Comment Extensions before its first image, the reader glues all of them into one string with no separator. The boundaries between comments are lost, so callers cannot tell where one comment ends and the next begins. Each comment should come back as its own text, in file order, so that separate comments stay separate.

Right now readComments walks the records up to the first image. For every Comment Extension it appends each sub-block's bytes (the length is in block[0]) to a single std::string, and it skips other extensions. readGifText then passes that one string to foundText. Sub-blocks inside one comment are meant to be concatenated, so that part is correct. The flaw is that separate comment extensions are concatenated the same way. I'll have readComments fill a std::vector<std::string> and start a new empty entry whenever the extension code is COMMENT_EXT_FUNC_CODE, before its sub-blocks are read. Sub-blocks then append to texts.back(). I could insert a separator into the single string instead, but any separator might collide with bytes inside a comment. A list keeps the boundaries exact.

One edge case is a comment extension with no data sub-blocks. It still yields an empty entry, which matches what the file holds. readGifText will call foundTexts with the moved vector. That helper has to exist in the shared result code, and I still need to check how EmbeddedTextResult stores several texts and how the other format readers report theirs. The error path through failReading is unchanged. Tests should cover two comments coming back as two entries in order, one comment split over several sub-blocks coming back as one entry, and a file with no comments giving an empty list.